Several of the talvoctl command sources no longer match what the project's code formatter produces. Long lines run past the column limit, and some wrapped calls and lambdas are laid out differently from the formatter's choice. Among them are the set command's pair parsing, step checking and sending, and its fleet work, plus the test, memory/connect fleet and venue code. Running the formatter today would rewrite these files, which makes real diffs noisy and any format check fail. I want these files brought in line with the configured style, with no change in behaviour, messages or output.

The set command file works as intended. ParsePairs turns each KEY=VALUE into a LiveChange, CheckSteps refuses steps that need the running program when that program could not be read, SendSteps writes the frames, SetWork runs the same thing per amplifier in a fleet, and RunSetCommand and RunSetFleet parse arguments and refuse with the "see talvoctl set --help" hints. None of that logic needs touching. What is wrong is the layout. A number of statements run a little over what looks like a 120-column limit, for example the ParseLivePair call inside ParsePairs, the "could not be read, so its filters and bands are unknown" return, the SendSteps signature and the SetWork constructor written on one line.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Some of them use wrapping that an older formatter setup would have produced. The SendSteps call in RunSetCommand is one case: it breaks right after the open parenthesis and indents the lambda by a fixed step, where the current style aligns the arguments under the parenthesis. In RunSetFleet the ParseCommandLine call is the reverse case: it is broken after the equals sign, while the formatter prefers to keep the call on that line and break inside it. The other files show the same kinds of drift. There are long QStringLiteral chains with .arg, long ParseCommandLine and ConnectRequestFrom calls, a QObject::connect lambda in the test command, and a nested ternary in the memory list where the formatter wants the question marks aligned, which adds a second space after s.StopRequested().

I am simply running the formatter over the affected files and taking its output, rather than hand-wrapping only the worst lines. Hand edits would fix the column overruns but not the other differences. The next person who formats the file would then get unrelated churn mixed into their change, and that is exactly the noise this task is meant to end. Doing it all in one change that only reformats keeps blame and review simple.

The edge cases are about keeping behaviour exactly as it is. String literals must not be split or altered. The help hints, the "nothing to set: give at least one KEY=VALUE" message, "stopped after %1 of %2 changes" and the user-facing output of set, test, memory and venue all have to stay byte-for-byte the same. The formatter only moves whitespace and line breaks between tokens, so the .arg chains keep their order and the lambdas passed to SendSteps and FleetRunner keep their captures and bodies. The SetWork constructor's existing empty body is split onto separate brace lines, which changes nothing semantically. I will check that no comment got rewrapped into a different meaning, since the comment above SendSteps is long prose.

Beyond this file, the same pass covers the test command, the memory and connect fleet code and the venue status lines, because they drift in the same ways. There may be other sources with the same drift. It is worth running the formatter across the whole tree to see whether anything else still differs, rather than assuming these files are the only ones.

For verification, the formatter in check or dry-run mode should report no differences for these files. The build should be unchanged apart from line numbers. Whatever tests already exercise talvoctl set, test, memory and the venue lines should pass untouched, and their expected output text must not need editing. If an expected-output file had to change, that would mean a string was altered by mistake.